When `generate` runs on a large DESIGN/DATA pair, it writes many PDFs and prints nothing until it finishes or fails. On long runs, users at a terminal can't tell whether it is progressing. Show a running count of written reports on stderr when interactive, without adding noise to scripted or redirected runs.

Today runGenerate wraps DefaultConvertPdfWriter in a lambda that only reports failures through cliError ("cannot write ...") and sets pdfFailed. A successful write is silent, so a long convert file gives no feedback at all. The wrapper already sees every output path, so it is the natural place to report progress. I don't need a new callback or changes to the report generation code. I'll keep a counter captured by reference and, after each successful write, emit "N: path" through cliError, so it goes to stderr and stdout stays clean.

Progress should only appear when stderr is a terminal, so I check isatty(STDERR_FILENO) once up front, which needs <unistd.h>. That keeps logs and pipelines unchanged. Failed writes don't bump the counter, so the numbers count successes only. A test should pin down that non-tty stderr output is unchanged: no progress lines, only the existing error messages.